The repeat check that guards the sorted union of ids costs too much for a fault that should never happen. It should cost about one instruction per id while still catching a repeated id at any position. Its test must keep covering every position across its wider steps.

Today `has_repeat` walks the ids four neighbour pairs per step, using independent scalar compares that are or-ed without a branch, and then handles the leftover ids one at a time. I am widening this so each compare works on a 16-byte vector of four lanes, using the GCC/Clang vector extension, with two such compares per step. That makes `kStep` eight instead of four. After the loop, the lanes are or-ed into one flag before the scalar tail runs. I pick the extension over hand-written intrinsics because it still builds as plain code on targets without SSE2.

The test in `HasRepeatFindsEachPosition` is tied to the step size. With the loop starting at index 1, a list of up to 11 ids reaches only one eight-wide step. So I raise the bound to 19, which covers lists with no full step, with one step, and with two steps plus a tail. Within those lists the test should place a repeat at every position, which includes the first pair, each lane boundary, the seam between the two vector compares in a step, and the scalar tail. It should also confirm that lists with no repeat return false. The comment above the test should now say "two steps" instead of "a few".